Work that needs an audio device on a drive the user has already named (for example "vsr0") has no shared way to pick that drive in the audio device's own list. Without it, a wrong or silent drive is not reported with a clear reason. It should fail plainly instead of going on with the wrong drive.

This header already gives helpers for the data burner: selectBurner, queryBurner, speedsForBox and finishCompilation, all for datadisc::TKesBurner. Nothing here drives an audiodisc::TAudioDevice. So each caller would have to walk the device's list by hand and match the name on its own. I add selectAudioDevice(TAudioDevice&, const std::string& driveName) next to the burner helpers, with a forward declaration of audiodisc::TAudioDevice, the same way TKesBurner is declared. The header then does not have to pull in the audio device's header.

In the implementation I call InitializeDevices, collect DeviceDescription for each index, and match with drive::FindDriveLine, the same matcher the drive choice uses. Then I select by index. It throws when no drive is found, when the name is empty or not in the list, and when SelectDeviceIndex fails. That last message carries LastCommandError. Tests should cover a missing name, an empty name, and a drive that does not answer.